When the several command runs, it always builds both the JSON report and the text report, and it adds every rendered side to both, even though only one of them is ever printed. The command should build only the format the user asked for. The other one is wasted work and keeps both formats needlessly tied together on every run.

Right now runSeveralCommand calls setJson and setText one after the other, unconditionally. Then, for each side returned by writeSides, it writes writtenSideJson into json["tapes"][...]["render"][...] and appends writtenSideText to text. At the end, result.out picks just one of them depending on request.json. So whichever report isn't chosen is built and then thrown away. That probably costs little, but it is pointless, and it means any failure or slowness in the unused formatter shows up in every run.

I'll declare json and text empty and fill only the one that request.json selects. I'll gate the per-side render additions on the same flag. I prefer this to pulling the formatting out into a separate function, because the render loop has to add to the report after it is built. The final selection stays as it is and reads the only populated value. A test should check that both the JSON and the text output, with and without render, come out the same as they do now. That includes a blank side B getting no render entry.